Several test files each keep their own copy of the same small helpers: the script text for a mouse click, screen snapshots and pixel reads, difference reports and temporary folders. The render tests go further and spell out raw "press … wait 100 release" lines by hand in several places. The copies can drift apart: some name the mouse button and some do not. I want one shared place for these helpers, and I want every test to build its clicks the same way. Then a change to how a click is scripted happens once, and the render tests become easier to read.

Today the render tests build clicks as literal script text. SelectGroup returns "press 30 y", a wait of 100, a bare "release" and then a wait of 3000. PsIsThePageTheExportButtonsWrite and NamedFilesGiveWhatTheProgramShowsWithThem do the same for the export buttons at 80,45 and 30,45. Each one follows a "wait 600", typed text and "key enter". Meanwhile the editor tests, another test file and the toolkit helpers each define a Click that writes "press x y left", a wait of 100 and "release left". So the same gesture exists in two spellings, and one of them leaves out the button.

I'm gathering the click builder and the screen-comparison helpers into one shared header. The toolkit helpers' Screen, Pixel, Differences and TempDir, along with every private Click, get folded into it. Each test file then includes that header instead of keeping its own copy. The file that used to include same_screen.h switches to the new header too. I could instead just have the render tests copy Click locally, as the others did, but that keeps the drift this work is meant to end. The editor tests also move from comparing shots byte for byte to calling SameScreen, which probably gives a clearer message when two screens differ.

In the render file, SelectGroup becomes Click(30, y) plus "wait 3000". The export sequences become Click(80, 45) or Click(30, 45) followed by the same wait, typing and enter as before. The one real difference is that the scripts now say "left" on both press and release, where before they named no button. I expect the script player treats a press with no button as left anyway, but I still need to check how it parses that. The include list gets sorted while I'm in there.

The tests themselves are the check. RunScript must still return status 0, and PS/ABC.PS, PS/GREY.PS and PS/P3.PS must still appear. The c2mm and p3 shots must still match what they matched before. If the explicit button changed anything, the group selection or the export click would miss, and those assertions would fail.